After a commit is refused, a removal that will never reach the server, or an expired negative directory entry, can still hide a name when the directory counts as fully cached. Listing such a directory should then ask the server and show the name again, so clients stop seeing a deletion the server never made.

Once a directory is marked fully cached, a listing is probably answered from the cache, and a negative entry there keeps the name out of the result. When a commit fails, the dirty entry is withdrawn: `withdraw_unsent` turns it into a clean negative entry whose validity (`CacheValidity::withdrawn`) ends at the present moment, so it no longer holds. The snapshot code likely trusts the fully-cached mark anyway and never learns that this name's absence is now unknown. I want a negative entry that no longer holds, whether it expired or was withdrawn, to count as withdrawing the mark, so the server answers for the listing. I prefer the snapshot noticing the stale negative entry over having `withdraw_unsent` clear the directory's mark itself. That method only sees the entry value and has no handle on directory-level state, and natural expiry has to be covered too.

The test inserts a clean "a" and a deleted "gone", marks the directory fully cached, and withdraws "gone". The server page lists both names. The test should pin that the listing makes exactly one server call and returns "a" and "gone" in order.